The UI scale selector in the Look preferences tab maps item ids to scale factors through its own hard-coded list. That list can drift from the scales the editor layout actually offers. The mapping should follow the editor's list of offered scales, so the menu and the layout always agree.

Right now uiScaleForId is a switch that maps ids to scales: 1 to 0.5, 2 to 0.75, 4 to 1.25, 5 to 1.5, 6 to 2.0, and everything else, including 3, to 1.0. That is a second copy of the scale list, living next to whatever the editor layout defines. If someone adds or reorders a scale there, this tab silently returns the wrong factor. I want EditorLayout to own the list as offeredUiScales, with the selector's items in that order starting at id 1. Then uiScaleForId just indexes into it. Any id that is below 1 or past the end falls back to 1.0, which is what the old default branch did.

The inverse, idForUiScale, and the code that fills the combo box probably need the same treatment so that all three stay consistent. I still need to check them. A test should run over each offered scale and confirm that uiScaleForId(idForUiScale(s)) gives back s. It should also confirm that id 0 and an id one past the end both give 1.0, and that the existing ids 1 through 6 still produce the same factors as before, assuming the list keeps that order.